The server's recordset answers can't be checked at real size. Nothing in the test methods returns a list big enough to exercise how a large answer is sent back, so the JSON writing and the chunked and compressed responses can only be checked on small outputs. I want a test method on AmbitOrderInfo that returns a list of a caller-chosen size. Its text should need JSON escaping (non-ASCII characters, quotes, a newline, a backslash), and it should include decimal, date and empty columns, so that large and small answers can be compared.

The info table in MakeInfoTable has Count, TempRoundTrip, Slow and WriteNoTrans. Count is a query, and nothing there builds a recordset whose size the caller picks. The writer now emits columns and cells straight into JsonText instead of building an ordered_json tree. It has special handling for decimals (rounded to scale) and for dates stored as text. A server test wants to compare a small answer with one of several thousand rows, over identity and gzip, against the dispatcher's tree result. For that it needs a method taking a DSN and a row count.

I'll add Rows with sDsn and lCount (kInt32), returning kRecordset. It builds the recordset in memory, so it doesn't depend on any table in the database, and the size is just the loop bound. The columns cover each branch of the writer except the one for dates stored as text. "id" is an integer. "txt" is VarWChar 50, holding Chinese text, embedded quotes, a newline and a backslash, so escaping and UTF-8 get tested. "amount" is decimal 18,2 with values of i/3.0, which need the scale rounding. "at" is a date that moves by fractions of a day. "none" is VarChar 10 and never gets a value, so it should come out as null. I wrap the work in RunMethod like its neighbours so the usual call handling still applies. I also update the header comment to list the new method.

The test should check that every row appears. Only the large case should come back with Transfer-Encoding chunked, and the small one should not. The gzip body, once decompressed, should parse equal to the dispatcher's result.